On x86 builds compiled with GCC, widening single-precision samples to double precision in the receive path is slower than it needs to be. This happens both when a 16-byte lane of four floats is split into two double pairs and when a single I/Q float pair is loaded as doubles. The compiler turns some of these widenings into scalar conversions instead of one packed conversion per pair. These run in hot per-sample loops, so the widening should use packed conversions wherever SSE2 is available. Results must not change, and other targets must keep building.

Today `halvesInDoubles` for 16-byte lanes shuffles the float vector into lanes 0,1 and lanes 2,3 and applies `__builtin_convertvector` to each pair. GCC compiles the upper pair as two scalar conversions, which is the problem. `doubleLanesAt(const float*)` memcpys two floats into an 8-byte vector and converts that generically. The memcpy is what makes the load type-safe, and GCC also splits that conversion into scalar ones. Both functions sit on hot per-sample paths, so the extra instructions matter.

The generic vector builtins leave the choice of instructions to the compiler, and GCC chooses badly here. So under `__SSE2__` I'll use intrinsics directly from `<emmintrin.h>`. For the lane split, `_mm_cvtps_pd` converts the low pair, and applying it again to `_mm_movehl_ps(x, x)` converts the upper pair. For the single pair, `_mm_loadl_epi64` does one 8-byte load, `_mm_castsi128_ps` reinterprets it as floats, and `_mm_cvtps_pd` converts it. The 8-byte load reads only the pair, so it never reads past the sample. Its pointer cast stands in for the memcpy without any alignment requirement.

Passing `Lanes<float, 16>` straight into the intrinsics and returning their results as `Lanes<double>` relies on GCC treating same-size vector types as compatible. That probably holds, but I should check it compiles without warnings. The portable paths stay unchanged in the `#else` branches, and the 32-byte branch is not touched. A test should compare both functions against scalar `static_cast<double>` widening for ordinary values, negatives, infinities, NaN and denormals, checking lane order in particular: lanes 2,3 must land in the second half.